Several of the test sources and test-support headers do not match the project's formatting style. Some lines run past the column limit, including a long call in the runtime-creation test, a Windows-only table entry, and a few Windows branches in the helpers. The table of bad `TOKIO_WORKER_THREADS` values is also indented differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up in unrelated diffs. I want these files to be formatter-clean, with no change to what any test checks or how the helpers behave.

Right now `run_probe` calls `kestrel::test_support::run_program` on a single line that runs well past the column limit. The `cases` array in `BadValuesFailAndPoisonLaterRequests` indents its entries by six spaces, while the formatter wants a smaller continuation indent for a braced initializer list. The Windows lone-surrogate entry is also too long to fit on one line at any indent. The same problem shows up in the shared test helpers. The `GetTempPathW`/`GetTempFileNameW` guard in `temporary_file`, the character-copy loop in `thread_names` and the `CreateProcessW` call in `run_program` each run past the limit. Nothing here is a logic problem. The formatter and the checked-in text simply disagree.

I am only going to move whitespace and line breaks: wrap the long call after the `=`, re-indent the table entries, split the Windows entry between its key and its message, and put the `return nullptr;` and the `push_back` bodies on their own lines. I considered adding formatter-off markers around the table to keep its current layout. I decided against it, because that would add exceptions for no real gain. The table reads just as well at the new indent.

The risky part is the string literals, since they are the exact expected panic messages. Every literal has to stay byte-identical. That includes the escaped quotes, the doubled space in the `" 4"` case's message, the empty-string case's trailing `value: `, and the adjacent-literal concatenation that spells out 18446744073709551616. The `#if defined(_WIN32)` / `#else` / `#endif` directives stay at column zero. The comment about UTF-16 and lone surrogates has to stay attached to the Windows entry. On the Windows side, the `CreateProcessW` arguments must keep their order exactly, including `TRUE`, `CREATE_UNICODE_ENVIRONMENT` and the environment block. The `D` flag comment on `_wfopen` must stay where it is. The wrapped `if` without braces still controls only `return nullptr;`, and the wrapped `for` still controls only the `push_back`.

No new test is needed, because behaviour is unchanged. To check the work, I will build on both a Windows and a non-Windows configuration so that both preprocessor branches compile. Then I will run the existing suite and expect the same results as before. Finally, running the formatter again over these files should produce no further edits. Other test files probably have similar overlong lines, so I should run the formatter across the whole test directory rather than stop at these.